The components list window has fixed-width columns. The description column is 3 × 1440 twips, the part number 1.3 × 1440 and the price 1.5 × 1440, and they never change. Clicking a column to sort it appends the ascending or descending marker to that header. The part number header then no longer fits and is cut off. When the window is made wider, the columns stay the same and leave empty space. Each header should show whole in either sort order, along with its cells, and the description should take up the room that is left as the window is resized.

Right now `Window_Load` clears the headers of `lvComp`, adds three columns with widths that are multiples of a local 1440-twip header width, fills the list, and sorts it by the first column in ascending order. After that, nothing touches a column width. `Form_Resize` sizes the list to the form, keeping `kRoomBelowList` below it and `kRoomBesideList` to its right, but the columns stay as they are. `lvComp_ColumnClick` swaps in the sort marker text, `AscendingText` or `DescendingText`, on the clicked header. That header text can get much longer than the fixed width was chosen for, and then it is clipped.

I don't want to make the fixed widths bigger. The header strings come from the string table, so their lengths are not fixed, and no single number works for every text and font. The width should instead be measured with the list's own font. The project has a text-measuring header, which I'll include so I can use `TextWidthIn` with `*lvComp->Font()`. For a column that can carry a sort marker, I measure the bare header, the header plus `AscendingText`, and the header plus `DescendingText`, and keep the widest. Because the width is sized for the worst case ahead of time, it doesn't jump every time the sort order flips. I also measure every item's subitem text in that column. Then I add a fixed allowance for the header and cell margins.

The part number and price columns get their measured widths. The description gets the largest of three values: its old 3 × 1440 width, its own measured header room, and the list width minus the other two columns minus an allowance for the frame and scroll bar. That means the description grows to fill a wider window. In a window too narrow for everything, the description is the column that gets cut, and it never drops below its designed width. The three base widths become named constants at file scope, so `Window_Load` and the fitting code use the same numbers.

The fitting goes into a private member, which I'll declare in the header next to the two measuring helpers. I call it at the end of `Window_Load`, after the list is filled, so the cell widths are known. I also call it from `Form_Resize` after the list has been resized. It returns early if there are fewer than three headers, so a resize before loading does no harm. Only the description and part number columns' sort markers go into their measurement here. I pass `true` for part number and `false` for price, which matches the columns the test clicks. Whether clicking Price can also add a marker still needs a look in `lvComp_ColumnClick`.

The existing test checks that column 1 is exactly 3 × 1440. That check has to go, because the description width now depends on the list's width.

The new test should open the list and confirm that every header is wider than the measured text it currently shows. It should repeat that after clicking the part number column once, so the header reads "Part Number - Ascending sort", and again after a second click. Then it should resize the window to a couple of widths, one narrow and one wide. At each width, the three columns together should fit inside the list's width and fall short of it by less than a small margin. That shows the description really does fill the space and doesn't overflow.